Printing a list's rows as tab-separated lines is slow on large grids. Each data cell is looked up separately by column, and most of the time goes to those lookups. The lines should come out exactly the same, only faster.

Today ListTabLines::line loops over every column. For each data cell it calls grid_.isCell and then grid_.viewCell. viewCell returns a view in place, so the text is not copied. Each call still searches the row for that column, though. In a row that shares a base with its own cells on top, that search is repeated once per column, and on wide rows it probably dominates. I'll add a GridModel call that fills a vector with one view per column in a single walk. The walk advances through the row's own cells in column order, alongside the base cells. I'll keep that vector as a member next to lastSize_ so it isn't reallocated for every line.

Rows outside the grid, including row 0 and below, still fall back to grid_.text. The call returns false and leaves the vector empty in that case. A test should check that row views equal copyCell and viewCell for every cell, in both a plain grid and a shared one. The shared case should include an own cell in the middle of a pasted row. It should also check that rows 0 and 5 are refused with an empty output.